The control's event set is described by hand in several places that must stay in step: the event dispatch ids and one Fire operation per event in the event source header, and a separate table of event names and parameter names used for dispatch lookup. IVarnelle's members have the same duplication. Adding or renaming an event means editing each spot, and a missed edit silently changes what hosts see. I want each event described once and everything else derived from that, while the dispatch ids, names and parameter names hosts depend on stay exactly as they are.

Right now the event source header declares a VarnelleEventId enum with DISPID_OnConvertBegin through DISPID_OnPlayPosition numbered 1 to 6. It also has six hand-written Fire_ methods. The parameterless ones call Fire with nullptr. OnConvertProgress and OnPlayPosition pass the address of their LONG argument. Another file keeps its own kEvents table holding the same ids, the names as strings, and the parameter names "nPercentDone" and "nTimeMSec". Nothing ties these together.

I'll put the events into a single X-macro list, DRELVOX_VARNELLE_EVENTS, in control/VarnelleMemberList.h, beside the member list that CVarnelle.h and the kMembers table are moving to. Each entry carries the id and the name, plus an optional parameter name. The enum expands the list into DISPID_##Name = id. Fire_##Name uses __VA_OPT__ so that it takes a single LONG named after the parameter only when the entry has one, and forwards its address.

To make the no-argument expansion compile, Fire gets a default of nullptr for the argument. The kEvents table stringifies the same parameter token, so the C++ parameter name and the name hosts see can no longer drift apart. I prefer this to a constexpr array of structs because the ids have to be enumerators and the Fire_ methods have to be real member functions, and only the preprocessor produces both from one source.

There are limits and a side effect. The form assumes an event has zero or one parameter and that it is always LONG. An event needing more would require a different entry shape. __VA_OPT__ needs C++20 preprocessing, so the build settings probably need a look. The Fire_ parameter names change to the host-visible spelling, which does not affect any caller, since C++ calls cannot name their arguments. While touching the includes, ComTypes now comes from platform/ rather than control/, so every includer of the old path must follow.

A test should pin the six dispatch ids to 1 through 6 under their existing names. It should check that the event table still reports "nPercentDone" and "nTimeMSec" for the two parameterised events and nothing for the others. It should also check that firing each event reaches a connected sink with the right id, with the argument value only where one is expected.